The swapped-stick end-to-end walk keeps its own private copies of the steps that save a shown scan result, tick files in the browser, recover them and check their bytes, check a recovery folder, and go back home. Two other walks each keep their own identical copy of the wizard step that leads to the disk page. A further walk on the same twin sticks, a deep scan of a stick whose start is wiped, needs all of these steps too. They should be written once and shared, with the swapped-stick walk doing exactly what it does today.

Today the swapped-stick walk owns several helpers. FilesUnder lists every regular file under a folder through a recursive directory iterator with an error code, and Bytes reads a whole file. TickFile waits for the row naming the TWINSTICK label with an opening parenthesis, clicks it, then finds the file by its name minus the first letter, since a deleted entry loses that letter. RecoverInto clicks the recover button and types the destination. Inside the test body sit three long inline sequences. The first saves the result: it waits for DoScan:137 in the output, for selectFilesLabel, and for an enabled exportButton, clicks export until the file-name field shows, then saves "stick.Velmora". The second recovers the ticked files and compares them byte for byte. The third goes home and dismisses any alert until MainXib shows. Nothing outside this file can use any of it.

The coming deep-scan walk repeats the same flow on a twin stick whose start is wiped, so the wanted fix is a shared twin-stick header holding these steps in a named namespace, twin_walk. The walks are built as one unit, so helpers of one name in several files would clash. The header lets each walk keep its own local helpers next to the shared ones without that risk. SaveShownResult takes the save sequence, RecoverAndCompare the recover, confirm and compare steps, GoHome the trip home, and FilesUnder and RecoverInto move across as they are. ToDiskPage is defined identically in two other walk files. It moves into the support code and is declared in the test-support header, replacing both copies.

I could hardcode the label row in the shared TickFile, but I won't. After a deep scan of a wiped stick, the volume may well appear differently in the path tree. So TickFile takes a row-picking function, a file index, and a prefix for its screenshot name. This walk passes VolumeTop, a small local function that keeps today's label-plus-parenthesis match, and the prefix "swapped_stick". If the shared code builds the failure shot from the prefix, the shot name is probably unchanged. Taking the index rather than the name lets the helper work out the name itself and keep the first-letter-dropped lookup in one place.

There are edge cases to keep intact. The clicking loop on exportButton must stay, because the browser takes the scan's end a moment after the scan thread finishes. The name-ending match in the byte comparison must keep dropping the first letter. The check that nothing was recovered after the swap must still see an empty list from FilesUnder. That holds because the iterator stops quietly on an error instead of throwing. I need to confirm that the shared save step still uses "stick.Velmora" as its file name. I also need to check that the byte comparison will still hold for files found by content, whose names a deep scan may not keep. That depends on the new twin bytes carrying a bitmap header and on the new plan fields for a partial delete and a wiped start.

One other walk file still keeps its own RecoverInto beside ToDiskPage. I leave it alone for now and give it a look later. It sits in its own namespace, so it does not collide with the shared one.

The swapped-stick walk is the test of the refactor, and it should pass unchanged. The saved result must still name serial 1234ABCD and never 5678EF01. Exactly the ticked files must be recovered, each with its own bytes. Recover onto the twin must be refused with an alert and leave its folder empty. Importing with only twins attached must load nothing. The new deep-scan walk will then exercise the same helpers on a stick with a wiped start.